Every record-page control keeps the twips it was placed at, and the pixels they came to, in a dynamic Qt property. Looking that property up means searching the class's own properties before reaching the control's dynamic ones. This happens on every placement, every read back of a control's twips and every copy of a control, for each control on the page. The record page's own controls (lines, shapes, images, labels, text boxes, memos, buttons and frames) should keep their place directly. Any other widget should still work the way it does now, and no visible behaviour should change.

Today SetTwipsRect sets the control's geometry from twips and then stores a TwipsPlace of the twips and the resulting geometry under the "twipsRect" property. TwipsRect reads that property back: it takes the stored twips and, where the current pixel position no longer matches the pixels recorded, moves the rectangle to the twips taken from the current pixels. CopyCommon copies the property from one widget to another. Each of these steps is a property set or get by name, and the comment already warns that this means a search of the class's properties first. These controls are our own classes, so the property indirection buys nothing for them.

I'll move TwipsPlace into its own controls header as a plain struct. I'll add a small base, TwipsPlaced, holding a twipsPlace member, and have LineControl, ShapeControl, ImageControl, LabelControl, TextBoxControl, MemoControl, ButtonControl and MyFrame inherit it as a second base after their Qt base. Two helpers in the engine, KeepTwipsPlace and KeptTwipsPlace, will dynamic_cast to TwipsPlaced and use the member when they can, and fall back to the property otherwise, so foreign widgets keep working. I prefer this to a virtual on a common widget base because the controls derive from different Qt classes. A non-QObject second base does not disturb moc. For KeptTwipsPlace to behave like today's invalid-property check, the new header probably has to make twipsPlace an optional that starts empty; a default-built place would otherwise read as a kept zero-sized rectangle. I need to confirm that. The struct must also stay registered as a metatype for the fallback's QVariant::fromValue.

CopyCommon has to go through both helpers, so a copy between a placed control and a plain widget carries the place across either way. Tests should pin down three things. A placed control returns exactly the twips it was given. A control moved in pixels afterwards reads its twips back from its pixels. A copy into a plain QWidget still keeps the place through the property.